Several window benchmarks open a player's database in a fresh main window and time it, and each does this in its own way. This benchmark has a private helper for it, and another benchmark repeats the same reset, start, and timed-Open steps inline for its covers and photos comparisons. The duplication makes the benchmarks drift apart, for example in what they report when the device dialog never appears. One shared way to time an Open in a new window is wanted, so every benchmark measures the same thing.

Right now this file has a local TimeOpenInNewWindow. It resets the window, calls DiscardQuitRequest, starts a fresh main window with benchmark::StartMainWindow, and runs benchmark::TimeOpen. It returns 1e9 when the dialog never appeared, so a failed open never wins a std::min. The other benchmark builds the same sequence by hand in its covers and photos loops, and it keeps TimeOpen's result even when dialogShown is false, so a missing dialog could look like a fast Open.

I'm moving the helper into the benchmark namespace next to TimeOpen. The header gets a declaration that says the window is replaced and that a missing dialog gives a very long time. Both files then call the same function. I could keep a copy in each file, but that is the drift I'm trying to get rid of. Since StartMainWindow and TimeOpen are already in the shared code, the helper fits there. Its body stays the same, only without the benchmark:: prefixes. In this file I delete the local version and change the three call sites (the plain open, the open with fields, and the open with the Plays column) to benchmark::TimeOpenInNewWindow.

The other benchmark also gets a small with-and-without helper built on it, and its kRounds moves to namespace scope so that helper can use it. The shared code probably needs memory and string available, which the header likely already includes, but I should check. A test, or simply a run, should show that this benchmark's figures keep the same meaning and that a run where the dialog doesn't come still reports 1e9 rather than a small time.